The web server checks logins only against the single user name and password in the configuration. Stations that keep their own accounts need browser logins verified against those accounts. Clients that fail to log in too often should be turned away with 429 "Too Many Requests".

WebRequest today holds the method, path, Basic-auth user, password and query. Authorized compares that user and password with `Username` and `Password` under `WebServer`. I'm giving WebRequest a std::optional<bool> accountLogin. When it is set, it replaces that comparison. When it is empty, the configured user still decides, so stations without accounts behave as before. An optional fits better than a plain bool because "no accounts" has to stay distinct from "refused". The server fills the field from the accounts' verdict per client address. A blocked client gets TooManyLogins, which needs 429 in the reason-phrase table.

Adding a member leaves every brace-initialised WebRequest one initializer short. This test builds one positionally, so it gets an explicit empty `{}` in the new slot. Without it, -Wmissing-field-initializers probably complains. The HEAD-versus-GET assertions stay unchanged. Separate tests should pin three cases: accountLogin false gives 401 even with the configured credentials, true passes, and an empty field falls back to the configuration.